The lesson statistics window mixes directions. Each tab's calendar and streaks count both directions' answers, so a tab does not show its own direction's activity. The «Повторить их» button applies the mode's filter of missed words instead of repeating the hardest entries listed on that tab, in that tab's direction. The window is also narrow and short on large screens, so the tables and keyboard are cramped. Each tab should be fully about its direction, and the button should act on that tab's direction. The window should use more of the screen, within sensible limits.

Today StatisticsWindow builds m_calendarDays in its constructor by merging statistics.forward.days and statistics.reverse.days with AddDays. It passes that list to every DirectionPanel, and the panel feeds it to the calendar. The streaks come from lesson.streaks, also lesson-wide. So the parts of each tab that are not about that tab's direction are the calendar and its streaks, and the review button. I am dropping the merged list and the constructor argument. The panel will draw the calendar from statistics.days and the streaks from statistics.streaks. This is simpler than adding a per-tab toggle. The AddDays helper and lesson.streaks may be left without users, and that needs a check.

The review signal has to carry a direction. ReviewMistakesRequested becomes ReviewHardestRequested(progress::Direction), and the window forwards the panel's signal straight through. ShowLessonStatistics then returns an optional direction instead of a bool. The caller needs a way to turn the current mode plus the wanted direction into the mode to switch to, because a Конспект mode grades the direction opposite to its own. The caller's handling of the result still needs a look.

For sizing, the window now takes the screen's available size minus a margin of 16 by 60. It clamps the width to 900–1800 and the height to 600–1000. Without a screen it falls back to 1240 by 700. Tests should check that each tab's calendar and streaks match only its own direction. They should check that the button emits the tab's direction, for both the first tab and the lazily filled second tab. They should also check that ReviewModeOf maps every mode pair correctly, and that the size stays within the clamps.